The viewer works out secondary structure from the backbone every time. It ignores the helices and strands a structure file declares: HELIX and SHEET records in PDB files, struct_conf and struct_sheet_range in mmCIF. Users want the option of showing the file's own assignment instead of the computed one. That assignment has to mean the same thing whichever format the structure came in. The tests comparing mmCIF files with their PDB twins should check this too: both formats should mark the same residues, and real shared files should actually yield some helices or strands.

The twin test already reads a structure as mmCIF and as PDB and compares them frame by frame. It checks residue labels (unless names are long), then elements and coordinates per atom, and phi/psi angles per residue. It says nothing about secondary structure read from the file, because until now the frame has only held assigned codes. Once each frame also carries the residue codes taken from the file's records, the PDB and mmCIF readers are two separate paths to that vector. They can easily disagree on insertion codes, helix classes or label versus author ids. So the existing comparison should also assert that c.fileSecondary equals p.fileSecondary. That check sits beside the residue labels, outside the long-names guard, since the codes do not depend on names.

The twin test alone could pass trivially if neither reader found any records. So I also want a test over the shared mmCIF files from the manifest. It skips files that fail to read, have no frames, or have empty secondaryRecords, and turns each remaining file into PDB with gemmi's converter in a temporary directory. It reads the result back, requires the same frame count, and compares frame 0's fileSecondary with the mmCIF one. It also requires at least one 'H' or 'E' code, which shows the records really matched residues.

If gemmi is missing I make the test fail rather than skip, since the build script is expected to install it. If no shared file has any records the test skips with a message and does not pass silently. Beyond this test, the readers, the frame's fileSecondary, the switch that chooses file or assigned codes, and a menu command all need work, and each gets unit tests of its own.